The record block decoder uses a GCC/Clang-only compiler builtin to detect serial-number overflow. This keeps it from building with compilers that lack that builtin, such as MSVC. The overflow check should work on every supported toolchain, and its behaviour should stay the same.

In `decode`, for every record after the first, the serial advances by `serialStep + 1`. The code first rejects the case where `serialStep == UINT64_MAX`, because adding one would wrap. It then uses `__builtin_add_overflow` to catch the sum exceeding the range of `serial` and fails with "serial overflows". The builtin is the portability problem. It exists on GCC and Clang but not on MSVC. Qt already provides `qAddOverflow` in `<QtNumeric>`, with the same shape: it takes two operands and a result pointer and returns true on overflow. Since the file already uses Qt types like `qsizetype`, that is the natural replacement. Hand-rolling a comparison like `serial > UINT64_MAX - step` would also work, but it adds logic that can go wrong.

The `serialStep == UINT64_MAX` guard has to stay. `serialStep + 1` is evaluated before the call, so without the guard it would wrap to zero silently. `qAddOverflow` needs both operands to have the same type. `serialStep + 1` should have the same 64-bit type as `serial`, but I should confirm the two declarations agree so the template deduces cleanly. Tests should pin down three cases: decoding succeeds when the serial lands exactly on the maximum, one step further fails with "serial overflows", and `serialStep` at its maximum also fails. Other places that use the builtin still need a look.